A map! table is slow to grow. Every time it resizes, it hashes each stored key again, and string keys are case-folded for each hash, so a map that keeps growing spends much of its time rehashing. Lookups also run a full key comparison on every occupied bucket they probe, even when the hashes could not match. Separately, 0.0 and -0.0 (and their percent! and time! forms) compare equal but hash differently, so a map can miss one zero when the other is stored. Growth and lookup should stop recomputing hashes, and equal zeros should always be found.

Today `resize_in_place` moves keys with an in-place displacement loop. It computes `hash_of(key)` for every key it takes from an old bucket, and again for every key it evicts through `std::swap`. Each call goes back to the block cell and runs `block_key_hash`, which for text means case folding. `put_block_key` and the map branch of `find` do the same kind of work: their probe predicates call `keyed_equal` or `key_equal` on every in-use bucket they visit, with no cheap check before the full comparison.

My plan is to give map! tables a parallel array of 32-bit hashes, one slot per bucket. The `positions` field is free for this. `create` fills it only for `hash_kind`, which uses it for its own position index, so a map can reuse the field without adding a new one to the record. I will allocate the array with `new_keys(buckets)` so it matches the keys array in size, and reach it through a small inline accessor that returns null for any kind other than map. That null lets `put_block_key` share one predicate across kinds: `(!hashes || hashes[b] == hash) && keyed_equal(...)`. In `find` the map branch always has the array, so its predicate can compare the hash first without the null test.

Every place that fills or moves a bucket has to keep the array in step. `insert_new` and `put_block_key` write the hash next to `occupy`. When `resize_in_place` grows, it must expand the hash series along with the keys series, and the displacement loop must swap the hash together with the key. Keys then never get rehashed during growth. The non-map path keeps calling `hash_of`. `rebuild` replaces the keys array, so it needs a fresh hash array of the new bucket count too. I allocate it before `r = rec(table)` is fetched again, because allocation may move records, and I assign it after. The re-insertion step should then refill it through `insert_new`, which I still need to check. `copy` has to duplicate the series, and `mark` has to mark it, or the collector would free it under a live map.

The stored hash must be exactly the value that `find` computes. `find` first normalises word types to set-word and then calls `block_key_hash(wanted)`. Insertion hashes the stored cell, and map keys are normalised the same way, probably. If those two ever disagreed, the hash check would reject keys that the old code found.

The signed-zero fix goes in `hash_value`. float!, percent! and time! currently share `payload_hash(key, 1, 8)` with pair!. I will split pair! off and, for the three float-based types, hash a copy of the cell. When `payload2` is zero and `payload3` with its top bit masked is zero, that copy gets `payload3` cleared. Only the sign bit of an exact zero is dropped, so 1.0 and -1.0 still hash apart, and so does a tiny value with a low word of 1.

The tests should fill a map! from one bucket up to 300 text keys, confirm that it grew, then walk every in-use bucket. For each one, the stored hash must equal `hash_value` of its key, both in the original and in a `copy`. The walk should count exactly 300 buckets in use. A case-insensitive lookup such as "KEY299" should land on the right position, and a case-sensitive one should fail. A second test should check, for float!, percent! and time!, that signed zeros hash alike while a signed one and a signed small nonzero still hash differently.